The notepad's record screen and its record-template screen each build the same editing frame by hand. Both have a borderless scroll area of field rows with the round add button under the last row, a "Отмена" / "ОК" row whose "ОК" also answers Ctrl+Enter, a red problem line under each field, scrolling to a newly added row, and a "Да" / "Отмена" warning before discarding. The copies already differ: the template screen spaces its rows more tightly. I want both screens to share one frame so they look and behave alike, and so a fix made to one reaches the other.

The template page's constructor builds everything itself. It creates a QScrollArea with setWidgetResizable and no frame, then a body widget with 16/12 margins, an inner fields layout with spacing 10, and the add button aligned right above a stretch. Below that it puts a button row with Cancel and OK, gives OK the "Ctrl+Enter" tooltip, and creates two QShortcuts for Ctrl+Return and Ctrl+Enter that click OK. addRow parents each row to the scroll area's widget and gives it a Maximum vertical policy, so rows stay as tall as their content. It then hand-builds a hidden "fieldError" label and a spacer eight pixels wider than a glyph button, and appends the row to m_fieldsLayout. addField adjusts the body's size and scrolls to the bottom from a zero-delay timer. leave() builds its own warning dialog through showMessage and compares the answer with Interaction::answerOk. The record page repeats almost all of this, except that its rows use spacing 12, and that drift is exactly the problem.

I will move the frame into the shared notepad widgets as a small struct, FieldsFrame, built by addFieldsFrame(page, pageLayout, tooltip). It exposes scroll, rows, add, ok and cancel, and has addRow() and scrollToEnd() methods. I prefer a plain struct of pointers to a base page class or a QWidget subclass. The two pages wire Cancel differently: here it sets m_closed and pops the navigator, while the record page calls close(NotepadRecord{}). They also connect add and ok to different slots. Returning the widgets lets each page keep its own connections, and it avoids a class hierarchy for what is only layout. The shortcuts stay parented to the page with WidgetWithChildrenShortcut, so their scope does not change.

The smaller pieces move out as well. makeProblemLabel() replaces the hand-built error label, and it now also enables word wrap, so a long message no longer widens the row. makeButtonSpace() replaces the inline spacer for the first row, which has no remove button. answeredYes() wraps the "Да" / "Отмена" warning. The notepad-local glyph namespace and warning colour go away in favour of IconGlyph, which is presumably in widgets/theme.h, so that include is added here. NotepadGlyph::remove becomes IconGlyph::deleteBin. Its code point should still be 0xe872, and that needs checking against the theme header.

One visible change on this page is that row spacing goes from 10 to 12 to match the record page. I accept that, because identical spacing is the point of sharing. scrollToEnd now uses the scroll area as the timer's context object instead of the page. The scroll area is a child of the page, so the callback still cannot fire after the page is destroyed.

Other code also has to change. The record page's header and the template page's header should drop m_scroll, m_fieldsLayout, m_addButton, m_okButton and m_cancelButton in favour of m_frame. Any remaining users of NotepadGlyph or notepadWarningRed need to move to the new names. The QScrollArea, QScrollBar, QShortcut and QTimer includes leave this file. removeField and confirm probably still work on m_rows unchanged, but I should confirm they never used the deleted members.

A test should check both screens. Ctrl+Enter and Ctrl+Return should press OK, and Cancel should pop without a prompt. Adding a field should append a row at the bottom, focus its name and scroll it into view. The first row should show no remove button but keep the same alignment. A long problem message should wrap. Leaving with changes should ask once and stay put when the answer is not yes.